An archive with no usable central directory is refused outright today, even when most of its entries are intact. This covers a ZIP cut short by an interrupted download or copy, and one whose end record or directory is damaged. Every call fails with an archive-read error and nothing is extracted, listed or tested. Such archives should give up every entry that lies whole in the file. They should report the entry the cut runs through, end with "Archive cut short" or "CentralDirectory broken", and return a decoder error. Files that only look like archives should still be refused.

Right now the unusable-archive table treats several cases the same way: an end record beyond every comment, ZIP64 fields without a locator, a directory offset outside the file, and a directory offset of zero. Each fails every call with VARNO_ERROR_ARCHIVE_READ and writes no output. That is the right answer for text that is not an archive. It is the wrong answer for a real archive whose tail is missing or whose directory points nowhere. The local headers are still there, each with its name and sizes, and that is enough to find and decode the entries. The reader depends entirely on the end record and directory, so users lose data that is sitting in the file.

I want the reader to fall back to walking the local headers from the front when the directory cannot be used. Without an end record the archive is cut short and the report is "Archive cut short : <path>". With an end record whose directory is broken, the report is "CentralDirectory broken : <path>". Either way the result is VARNO_ERROR_DECODER, not a data error. The extraction side already hints at this: a cut-short refusal maps to VARNO_ERROR_DECODER and prints "EOF error : <path>" for the entry the cut runs through, and entries read through a byte source rather than a raw handle. I could keep refusing and only improve the message, but that leaves the recoverable entries behind. I also need to avoid the opposite mistake of treating any occurrence of the local-header signature as an archive.

The unusable table therefore needs new members. One is a plain text with "PK\3\4" inside it. Another is a file cut inside the first local header's name. The last has 100 bytes of text in front and a directory size field that is far too large. All of these stay VARNO_ERROR_ARCHIVE_READ. The cut-in-name case still opens a handle. The former directory cases move to a new test. That test checks both UnZip and Varno extraction and the exact report. It also checks that a.txt is written with "alpha" only when it lies whole, and is absent otherwise, for example when the cut falls in its data.

Edge cases matter around the entry the cut runs through. It should be named in the "EOF error" line only when its 30-byte header and its name are complete. If the cut falls inside the header, there is nothing to name and only the archive report appears. Directory entries, whose names end in '/', produce no files. An entry counts as whole only if its data and any descriptor end before the cut, meaning the next local header or the directory begins at or before that point.

The host API has to agree. record_names should still return the entry. UnZipGetFileCount should answer -1, since a file without a usable directory is no sound archive. UnZipCheckArchive should be true only when an end record exists. VarnoParam should fill a block exactly when the entry is whole and still return VARNO_ERROR_DECODER. Listing and the test command also need a look. A listing shows every whole entry plus the cut one and ends with the report. A test run gives one "OK : " per whole entry and an "EOF error" line for the cut one.

For coverage beyond synthetic archives, I'll take real archives from several tools (zip, 7z, Python, an SFX, Deflate64, XZ, ZipCrypto, AES-256, zstd) with at least 64 entries each. I'll cut each of them in a local header, in the middle of a long entry's data, inside the directory, and just before the end record. I'll run extraction with -R0 and -R8 so the worker path is covered too. The files written must match the source tree byte for byte.